The page-one pipeline benchmark no longer runs against the reworked core. Managers, screens and widgets are now wired in by each library at launch, not found by self-registration. The benchmark's home set-up wires nothing and nobody is logged in. It also fetches the news manager through an accessor the core no longer offers. The benchmark should wire the process as the app does, once, and then measure the same pipeline.

The benchmark's `Home` helper points the sandbox at a temporary folder, sets the bundle path and creates the cache user directory. Its destructor calls `CoreDunMar::cleanUp()`. Then `PageOnePipeline` asks `CoreDunMar::sharedCore()->newsManager()` for the manager. The core and the model now expose their makers as hooks that the launch installs through `registerCore()` and `registerModel()`. The account uid is a provider that must also be installed. Without those calls the shared core probably has no news manager maker. The member accessor is replaced by the free function `newsManagerOf`, so the existing call has to switch to it. The test suites already call both registrations in their set-up, and the shared test main installs an empty uid.

I want the benchmark to mirror that launch: core and model registrations, and a uid provider returning an empty string to mean no one is logged in. I don't need the app's full `registerLibraries()`, because the pipeline only touches the model and core. `Home` is built on every call of the benchmark function, and `cleanUp` only tears down the core. So I put the registrations in a function-local static, which runs them once per process rather than relying on repeated installs being harmless. The check that matters is that `newsManagerOf` returns a non-null manager after a `cleanUp` and a fresh `sharedCore()`. The integration test already asserts this with `ASSERT_TRUE(manager)`.